The netlink notification socket only reports that something changed, and then only for link events. The address and route tables are therefore re-read from the kernel on every poll. I want the notifications themselves to be delivered so callers can update caches only when the kernel announces a change. Lost notifications should be reported separately from received ones. Callers should also be able to enlarge the socket's receive buffer so that bursts of events overrun it less often.

Today Drain reads every pending datagram and returns a single bool. It is true if anything arrived, and ENOBUFS also counts as a change, with the comment "assume the worst". The caller can only mark everything stale, because it never sees which messages came. The socket is also opened with the default receive buffer. To subscribe to address and route groups as well, the caller needs the messages themselves. It also has to tell an overrun, which calls for a full re-read, apart from ordinary events it can apply one by one. So Drain will take a MessageSink and return a small struct with received and lost. Each datagram that fits the buffer goes through a notification walker. A datagram that was truncated, meaning recv with MSG_TRUNC returns a length larger than the buffer, or that leaves trailing bytes, counts as lost.

The constructor gains a receiveBuffer argument, 0 meaning the system default. It is applied with SO_RCVBUF only when the value is positive, so every existing caller keeps its behaviour. The callers of Drain, in particular the tables class, need updating. Tests should check that the received and lost flags come out right for an overrun, a truncated datagram, and a partial trailing message.